Editing a motion is clumsy in two ways today. Dragging a joint slider floods the undo history, so undoing one drag takes many steps. Setting a keyframe to the pose it already holds still adds an empty history entry. The timeline also cannot change a keyframe's easing curve or move a keyframe in time through the document. Each such edit should be a single undoable step, or add no step when nothing changes.

MotionDocument::setKeyframePose today checks the index, copies the motion, sets the keyframe's angles and the PWM derived from them, and always pushes a MotionEditCommand. Every slider tick during a drag therefore becomes its own undo step. A pose equal to the current one still pushes an entry that does nothing when undone. setProperties already avoids empty steps, so setKeyframePose should follow that rule. It should compare the new angles and PWM with the keyframe as it stands and return true without pushing when both match. The call still succeeds because the index was valid.

To merge a drag I give push, updateKeyframePose and setKeyframePose an optional gesture number, defaulting to 0. The number goes into MotionEditCommand, which probably merges a command into the one before it when both carry the same non-zero gesture. A separate helper on the window side, probably SliderGestures, hands out one number per drag. Merging by command text alone would wrongly fuse two separate updates, so a per-drag identifier is the right key. Gesture 0 keeps every other caller's behaviour as it is.

For the timeline I add setKeyframeEasing, which returns false on a bad index or an unchanged curve. I also add moveKeyframe, which asks KeyframeTiming::allowedTime for the nearest time that keeps the keyframe order. It returns false if no time is allowed or if the keyframe would stay where it is. MainWindow needs handlers for keyframeEasingRequested and keyframeMoveRequested. Tests should check that one drag gives one undo step, that two drags give two, that a no-op pose adds nothing, that a move clamps to the allowed time, and that unchanged easing or time returns false.